A command whose escaped payload contains the byte 0x04 does not reliably reach the emulated unit intact. Escaping passes 0x04 through unchanged, so a unit must treat it as ordinary data inside a frame, not as an end of transmission. I want such a command delivered with its data unchanged and acknowledged exactly once, and a test over the pty bus that holds this in place.

`hall::EscapeMsg` rewrites 0x02 as c0 22 but leaves 0x1b and 0x04 alone, so an escaped payload can still carry a bare 0x04. The emulated unit's frame reader probably cuts or drops a frame when it sees 0x04 mid-frame, or it may read the 1b 04 pair as something special. That needs a look and probably a fix on the emulator side. I could escape 0x04 as well, but that would change the bytes real units receive. The escaping is the fixed protocol, so the receiver has to cope with it.

The test adds a `TicketDispenser` at address 3, queues an empty reply and escapes 1b 04 02 41. I first assert the exact escaped bytes, so a later change to escaping shows up as its own clear failure. Then I send 'O' with one attempt and check three things: `SendCommand` succeeds, the unit records exactly one frame whose data equals the escaped bytes, and one ack follows after settling. This covers 0x04 right after the escape byte and just before an escaped 0x02. The test file needs the busframe header to reach `EscapeMsg`.